Under Direct3D nothing reaches the screen yet. The game manager's present step only logs that it is not built. When the game draws into the virtual back buffer, that buffer has to be copied onto the real back buffer every frame before presenting. Today that copy goes through a separate textured-quad routine that repeats, in its own way, what the blit code already does. I want frames presented under Direct3D, with the virtual back buffer copied by the ordinary blit path, so that copies, mirrors and presents all behave the same way and there is only one device draw path to maintain.

Today DDCopyVirBackBuffer does several things in order. It returns early when lpDTCon, the back buffer or the virtual buffer is missing. It sets lpDTCon->bCopyVirBack, disables the alpha op, and calls DDDrawTexturedQuad over the full virtual-buffer size. Then it resets the alpha op and clears the flag. DDDrawTexturedQuad is its own small renderer. It builds four XYZRHW vertices offset by half a pixel, writes them into the source's vertex buffer, begins the scene and sets the destination as render target. It programs stage 0 from nColorOp and nAlphaOp, draws a triangle strip, and restores the default target. The blit module in graphics/blit.h already provides DDBlt and DDBltFast, so this is a second, parallel device path for the same job.

I want one path. DDCopyVirBackBuffer will call DDBltFast with the back buffer as destination at (0, 0), the virtual buffer's width and height, the virtual buffer as source from (0, 0), and no flags. The alpha op is still disabled before the call and reset after it, and bCopyVirBack is still set and cleared around it. With that, DDDrawTexturedQuad has no caller left in this file. I will delete it along with its declaration and comment in the device header, rather than keep a helper whose render-state handling could drift from the blit code. This file does not need <cstring> for anything in the copy any more, but I will leave the include alone until I check whether anything else here uses it.

The flag is the subtle part. DDRedirectBackBuffer sends references to the back buffer on to the virtual back buffer. If a lock taken during the copy were redirected, the back buffer would be treated as the virtual buffer, and the copy would read from and write to the same surface. So cSurfaceLock::Lock has to skip the redirection while bCopyVirBack is set. The blit path probably does its own redirection too, and that still needs a look to confirm it honours the same flag. Otherwise the fast blit would quietly target the virtual buffer.

Around this, presenting gets wired up. A new DDPresent copies the virtual buffer when bVirBackBuffer is set, waits on PaceFrame, ends the scene and calls Present. It returns 0 on D3DERR_DEVICELOST. cGameManager::Present calls it under Direct3D and sends WM_GAME_RESTOREDEVICE to the window when it returns 0. The DirectDraw case keeps logging that it is not built. DDInit registers the pace and message-box hooks. DDSetDefaultRenderStates becomes public so the restore can set the device states again after a reset.

Two other places move to the shared routines as well. CreateMirror stops copying pixels by hand and instead blits each cell with a negative source width, clearing a render-target destination to dwTransmit first. Surface creation fills new DirectDraw surfaces with palette index 0 through DDFillRectPal instead of a local fill helper.

The edge cases to watch are the early returns when lpDTCon or either surface is null, and the need for bCopyVirBack to always be cleared again so later locks redirect normally. The virtual buffer may also be smaller than the back buffer; only the virtual buffer's extent is copied. A test should pin down four things. After a present with a virtual back buffer, the real back buffer holds the virtual buffer's pixels over its full width and height. The alpha op is back to its earlier value and bCopyVirBack is false afterwards. A lock of the back buffer taken during the copy is not redirected. Mirror cells come out flipped left to right.